Output files carry no colour description in the MOV/MP4 container, so players must guess how to interpret the pictures. Stopping a conversion while the trailer is being written can also leave an unfinished file published as if it were complete. Both should be fixed.

Open sets "movflags" to "+faststart" before avformat_write_header. The muxer therefore writes no colr box, and players fall back to their own assumptions about the colour of the video. The cleanest fix is to add write_colr to the same movflags string. That keeps it in the single options dictionary that is already passed and freed, so there is no separate code path to maintain. I still need to check that the stream's colour fields are filled in elsewhere, because otherwise the box probably says "unspecified".

Finish closes fileFd_, throws TEncodeError if close fails, and then calls Publish unconditionally. The I/O behind the descriptor, wired through OpenAgain and CloseAgain, probably has no interrupt callback. So a stop requested while the trailer is written doesn't abort anything, and the file gets published anyway. I check cancel_ once the close succeeds and throw before Publish. This relies on the existing error path removing the unfinished file, which I should confirm. Tests should pin two things: a stop set during Finish leaves no published output, and a normal run produces a file that contains a colr box.